While a text block is open for typing on the canvas, the edit bar still reads "Enter to edit, Backspace to delete, Esc to deselect." Those keys now belong to the text editor, so the hint misleads. It should step aside while typing and return once the block closes.

Right now `editBarContent` builds the bar's message from the selection alone. An editable text selection always gets the Enter/Backspace/Esc hint. The bar only rebuilds on `editSelectionChanged`, and opening a block for typing does not change the selection. Escape from the block editor drops the typing but leaves the block selected. So the bar has no way to know typing has started. The canvas knows, in `beginBlockEditing` and `endBlockSession`, but the bar only listens to the Editor. So I'll keep an open-for-typing state on the Editor with its own change signal. The canvas sets it true and false, and the bar reads it at construction and reacts to the signal.

The bar needs no new widget. When typing, the content function returns an empty message, and `rebuild` hides the label whenever the message is empty. It should rebuild without animation, since the selection itself hasn't moved. The delete button state should stay as the text-selection case has it.

The test should cover the full cycle on the bar. With retyping on, the label is hidden and its text is empty. With retyping off, the exact hint is back. A canvas test should also check that the flag is set when the block editor opens and cleared when Escape closes it.